Long work such as signing large or many files shows nothing while it runs. In terminal mode the person cannot tell whether the program is busy or stuck. The terminal should show a single updating progress line, but only when the work takes a while and standard error is a terminal. The line should clear itself when the work ends.

The UserInterface interface is gaining a progress report and a matching end call, so the terminal header must declare overrides for both. Today TerminalUserInterface prints messages, asks questions and reads secrets. It has echoAnswers_, which Standard() sets from isatty on stdin. For progress I want the same kind of decision, made once in Standard(): draw only when stderr is a tty. That way piped or redirected output and the tests never see carriage returns or escape codes.

I need state for this: whether drawing is allowed, whether anything has been drawn (so progressDone knows whether to erase the line), and two steady_clock time points. One marks when the work started, for the half-second grace period and the MB/s rate. The other marks the last redraw, so redraws are limited to every 200 ms. That is why <chrono> is needed.

The terminal has no cancel button, so progress always returns true.

Edge cases:
- A zero total must not be divided by.
- progressDone must reset the start time, so the next job gets its own grace period.

A test should check that a non-tty UI writes nothing to err.